When a host switches a track between mono and stereo mid-session, the oversampled stages (saturation, module exciter, master exciter) switch to the other oversampler instance for that channel count. If that instance was used earlier, its filters still hold stale audio from before the previous switch, so the first blocks after the switch can carry an old tail or a click. A switch in channel count should start that instance from clean filter state, without changing the reported latency.

Right now the bank holds six independent oversamplers, a mono and a stereo one for each of saturation, module exciter and master exciter. The accessors just return the mono one when numChannels is 1 and the stereo one otherwise. They keep no record of what was used before. prepare() resets everything, but after that an instance that goes idle keeps whatever its half-band filters last saw. When the layout flips back, that leftover state gets mixed into fresh audio.

I'll group each mono/stereo pair into a small struct that remembers the channel count it last served, with 0 meaning "not used since prepare". A single static pick() does the work for all three accessors. It treats any count other than 1 as 2, and it resets the chosen instance only when the last count was known and differs. Resetting on every call would wipe the filter history every block, and resetting both instances on a switch does nothing extra, because the one being left gets reset when it is next picked. prepare() resets both instances as before and sets lastChannels back to 0, so the first block after prepare does no second reset. reset() on the oversampler is probably cheap enough to run on the audio thread, but I should confirm it doesn't allocate. reportedLatency() keeps taking the max of the mono and stereo latencies, so the latency stays the same.

A test should run a stereo signal, switch to mono, then feed stereo silence and check that the output settles to silence at once, with no earlier tone. It should also check that steady stereo processing is not reset between blocks.